The animation info file reader loses the base name whenever the second line (the frame duration) is missing or is not a number. A file like "2\nwalk\n", "2\n\nwalk\n" or "2\nslow\nrun" keeps the frame count but silently falls back to the default base name, so the frames are not found. Because the numbers are scanned loosely, stray text or blank lines can also shift which line is taken as the name. Each of the three lines should be read as its own item, and the name should still be found. Any line that is not a plain number should be reported clearly.

Today ReadAnimationInfo pulls the two numbers with fscanf using "%ld\n%ld\n". Those newline directives match any run of whitespace, including none and including blank lines, so the format knows nothing about lines. If the second item is not a number, fscanf stops with scanned equal to 1. The base name is then read only when scanned is at least 2, so a file that gives a count and a name but no duration never has its name read. "2\nwalk\n" and "2\n\nwalk\n" both end up with the default base name. So does "2\nslow\nrun", even though its name sits plainly on line three. The loose scanning causes other trouble too. A duration line like "100 ms" reads as 100, and the leftover "ms" then becomes the base name. The trailing whitespace directive also eats blank lines and leading blanks before the name.

I want to read the file as lines. I'll read up to three lines with ReadBoundedLine into buffers of kMaxLineLength plus one, and note for each whether it was cut. I'll also track how many lines were actually present: a line counts if the read did not hit the end, or if it hit the end but still held text. The numbers are then judged one line at a time. A small helper runs strtol on the line and accepts it only if something was parsed, errno is not ERANGE, and nothing but spaces or tabs follows. A line like "2x" or "100 ms" is therefore no number, rather than half of one.

The rule for the name has to stay predictable. The name is line three whatever line two holds, so "2\nslow\nrun" gives "run" and "2\n\nwalk\n" gives "walk". The one exception covers a file of fewer than three present lines whose second line is not a number: the author probably left the duration out, so line two is taken as the name. I'd rather not guess from content in any other case. Treating any non-numeric line two as the name would break the three-line files, where the name is clearly on line three.

The messages get more specific. Instead of one combined "missing" line, a missing count now reports "no frame count on line 1", and a missing duration reports "no frame duration on line 2, using %d ms", each naming the default it keeps. The out-of-range checks and their messages stay as they were, so "frame count 0" and "frame duration -5" still show up. A value too large for long fails the helper through ERANGE and is therefore reported as no number rather than as out of range, which I accept. An empty file gives no count, no duration and an empty name line. The name is copied into baseName with snprintf, and I report it as cut if its line was cut or if its length does not fit in baseSize.

The new code needs errno, so cerrno must be included. kMaxLineLength and the return value of -1 from ReadBoundedLine at end of file are existing parts of the project that this relies on. I should check that a line without a trailing newline at the end of the file is still returned with its text, because "2\nslow\nrun" depends on that.

The test should load each of the three cases, "2\nwalk\n", "2\n\nwalk\n" and "2\nslow\nrun", from a folder that holds only a frame with the expected name. In every case it should check for a count of 2, the default duration of 100, the frame loaded from that file, and the "no frame duration on line 2, using 100 ms" console line.